Opening a keyed file in a process where another connection is in the middle of a write transaction can silently drop that writer's file locks, RESERVED included. Opening or keying a file must leave every lock this process holds untouched, so concurrent writes stay protected.

Today `deriveKey` fills `keyAndSalt` before the connection exists, so the salt probably comes from a separate read of the file's start. A descriptor of our own, once closed, drops every POSIX lock the process holds on that inode, writer's RESERVED included. I want the salt read through the connection's own `sqlite3_file`, so I'm replacing `deriveKey` with `keyMaker`, which returns a `SqliteDb::KeyFromSalt` for the new `open` overload to call once the file is open. A new file reads short and yields an empty salt. The `failed` flag separates a key that could not be derived from `open` answering `SQLITE_AUTH`. `fileSaltOf` stays for other callers but moves onto `VfsFile`.

`placesOnDisk` lumps the database in with its lock file and journal. Renaming it to `besideDatabase` and dropping the database needs a look at its callers. A test should assert that RESERVED is still held after another connection opens the file, reading /proc/locks until two readings agree.